When two runs of the program are open at once, the favorites table in the settings is overwritten by whichever run saves last. A favorite added or a comment changed in one run can therefore disappear. A favorite whose name this run does not know, such as a user's own name created by another run, should also survive loading and saving unchanged. The wanted behaviour is that saves from two runs combine rather than clobber each other. Additions in both runs are kept, a deletion made in one run holds, and a comment changed in one run is kept. When a run explicitly replaces the whole table, its table wins.

Today the favorites table is written to the settings under the "Sets" key as "Favorites", in the form ResultSet::RegistryText produces. It is a single value, so the last writer wins. The rules tests in this file cover adding, comments and the table limit, but nothing about the stored value or about a second run writing in between. A name not known to this run comes back as the "nothing" atom, and the old window test built that case by storing such a line directly.

The fix I have in mind is a three-way merge. I keep the value this run last read or wrote as the base. At save time I read what is stored now as theirs, and I merge it with my table as mine. The simpler option of re-reading and overwriting still loses one side. Locking the key across two processes is awkward and does nothing for a run that has already diverged.

Lines are matched by internal name, compared without regard to case. A line without an atom is matched by the display text in front of the tab. The merge should leave out lines the other run deleted when this run left them untouched. It should append lines the other run added, in that run's order. It should take the other run's comment when only that run changed it.

An explicit replace is different: Reset followed by a new table has to win outright. So the stored-table object needs a way to be told that the table was replaced. I also need a parse and write pair that is byte-for-byte the ResultSet format, so that an unknown name such as "naZyxaUser" is written back exactly as it was read. When a name with that internal name is created later, the line should take on the new atom and its text, keeping the comment after the tab.

Edge cases need care. The parser has to follow the count the value declares, and only while enough fields remain. It must stop before a trailing "//". Text and reason are percent-encoded, so tabs become "%09" and spaces "%20" in the stored form. A comment containing a comma, a tab and "100%" is a good encoding test. A merge can also produce more than kMaxFavorites lines, so the header comment about that limit needs a caveat. The favorites window tests should change as well: write the raw value with the unknown name instead of going through ResultSet, and check that moving lines and unloading the window writes the unknown name back.

For this rules test file, the fixture's "sola" becomes a member so the cases can add it. The first test checks two things. StoredText of the parsed lines must equal RegistryText, including the awkward comment. Loading a value with an unknown name must give the nothing atom, round-trip that value byte for byte, and pick up the atom once db.Make creates "naZyxaUser" again.

The second test covers two runs, with the other run in a separate process through OtherRun. Each case gets its own file-backed settings store in a temp folder, installed through Services and restored afterwards. Both runs start from [Theo], the other run saves first, then this run saves. There are four cases: both runs add and both additions are kept; a delete there is honoured; a comment changed there is kept; and a table replaced here wins. After each save the table should show exactly the merged lines, and the file on disk should hold its RegistryText.